When a download fails because of the file itself, for example the temporary file cannot be written or cannot replace the target, the error text is left empty or unexplained, since it only covers transport problems. Callers need the reason whenever download fails, unless the status code already explains it.

Right now the error field of HttpResponse is documented as transport error text only, and download's comment says error explains a failure only "when the status does". That misstates the contract. A 2xx reply can still fail: it may fall short of the announced length, the temporary file beside target.file may fail to open or write, or the final replace may fail. The caller then sees ok() false with a good status and probably no reason. I want error filled in for every failure that the status cannot account for, and left empty only for a non-2xx reply, whose body is dropped anyway.

The implementation probably needs to set error at each file step and on a short body, and callers that treat an empty error as "the status says why" need a look. Tests should check that a 2xx download into an unwritable directory gives ok() false with a non-empty error, that target.file is left as it was and no temporary file remains, and that a 404 still has an empty error.